Alt+D should put the keyboard in the address bar, as it does in a web browser, whatever language the window is in. Today some menu titles take D as their own mnemonic: "&Datei" in German, "&Download" in English, and "É&dition" in French. There Alt+D opens a menu instead of reaching the address bar. No menu title in any language should use Alt+D.

The language table in this test gives, for each locale, the menu bar titles with their accelerators. The German File menu is "&Datei", the English Download menu is "&Download", and the French Edit menu is "É&dition". In all three, Alt+D is caught by a menu title. The window is gaining a way to focus the address bar from the keyboard, and Alt+D is one of the keys for it. So these titles have to move their mnemonic to another letter: "Dat&ei", "Do&wnload" and "Éd&ition". The new letter must not clash with the other titles in the same bar. In German, E is free because "&Bearbeiten" uses B. In English, W is unused. In French, I is free because "Aid&e" has E.

The test already checks that the accelerators in each menu bar and menu are unique, and that check still applies to the new letters. I'll also add a check for every language: no menu bar title's mnemonic may equal Alt+D, using QKeySequence::mnemonic. Comparing key sequences, not letters, covers both cases. The failure message prints the title text so the bad locale is easy to spot. The real strings in the translation files and source probably have to change to match, since this table only states what the window is expected to show. Those files still need a look.